When several search results are selected and I ask to show them in the file manager, I want to get one request that shows all of them selected, the way file managers do it natively. Today the desktop shell can only locate a single entry, so a multi-row locate either does nothing useful or would mean a separate file-manager request per entry. When no file manager is available on the session bus, each containing folder should open only once, even if several selected entries live in it. The order of the selection should be kept.

Right now DesktopShellServices::locate sends a single path to the file manager's ShowItems method through askFileManager, which checks NameHasOwner, then ListActivatableNames when the name has no owner, and finally call. Every one of these steps carries a single QByteArray path. Inside call, that path becomes a one-element QStringList of encoded file URLs. This is odd, because the D-Bus method already takes a list of URIs plus a startup id. The single-path plumbing is the only thing keeping us from asking for many items in one request. The result actions now act on every selected row, so locate needs a version that takes several entries.

The interface gets a virtual locateAll with a default that calls locate once per path. That default is fine for fakes and simple platforms. On the desktop, though, looping over locate would fire one ShowItems per entry, which means a window each time or a window for every folder. It would also run the bus checks again for every path. Instead, I'll widen askFileManager and call so they take a QList<QByteArray>. Locate and showProperties then pass a single-element list. The probing lambdas capture paths rather than path. In call, each path is encoded to its file URL, all of them go into the URI list, and the empty startup id stays. This way one file-manager request covers them all, and the file manager decides how many windows to open.

The fallback needs its own thought. For a single locate, it opens the containing folder through openUrl_. For several entries, I collect the containing folders in the order of the paths and skip a folder that is already in the list, so that entries sharing a directory open it only once. A QList with contains is good enough for selection sizes. I compute the folders before the request and capture them by value in the otherwise lambda, since that lambda may run after a timeout or a bus failure, long after the call returns. showProperties keeps its QPointer owner guard unchanged.

The header declarations for askFileManager and call have to change to match, along with the override declaration and a comment on locateAll. The FakeShell in the action tests needs a locateAll that records the joined paths. Without it, the fake falls back to the default and would record separate "locate" calls instead of one "locate all".

For tests, the case without a file manager should locate three entries, two in the temp dir and one in a subfolder. It should expect exactly two folder URLs, the temp dir first and then "sub", which pins both the de-duplication and the order. With a fake file manager on the bus, locateAll of two paths should arrive as a single ShowItems call that carries both URIs in order. That makes three calls in total alongside the existing locate and properties calls, and the fallback must not run.